The code describes which side of the sheet (top or bottom) a bet belongs to in several different ways. Some places use a plain true/false, others use a risk-only side type, and others use raw stored codes. The side should be written one clear, shared way everywhere, so that call sites read plainly and a flipped boolean cannot quietly swap the top and bottom totals.

Right now BetSheet::sideTotal takes a bool named top. It compares that bool against CategoryInfo::updown for each entry in betCategories(). topTotal passes true and bottomTotal passes false. At the call sites that bool tells you nothing. Elsewhere the same idea shows up in other forms: a bool lastEntryTop in the entry page, RiskSide in the risk window, and true/false handed to LaidOffListModel. I want one Side enum with Top and Bottom, used everywhere. The shared type beats keeping RiskSide or renaming the bool because it drops the separate conversions between these forms.

Inside sideTotal the loop now compares info.side == side, so CategoryInfo needs a side field in place of updown. The header declaration changes along with it. The storage format must not change: the database column updown still holds the old values. Tests should write rows through storedSide and check that topTotal and bottomTotal still sum exactly the categories for each side, the same as before.